Which lane paths can run is computed twice over: once to pick the fastest path and again in a separate switch that repeats the same build and processor checks. The two can drift apart. The fastest path and the set of runnable paths should come from one answer, and the code that says this should be shorter and clearer.

Right now fastestLanePath runs a static lambda. It returns avx2 when SIMD_HAS_AVX2 is defined and processorHasAvx2() is true, otherwise sse2 under __SSE2__, otherwise portable. lanePathAvailable then has its own switch. Portable is always true. Sse2 depends on __SSE2__. Avx2 is true only when fastestLanePath() returns avx2. That is the same knowledge written twice. The enum is already declared in order portable, sse2, avx2, and every slower path runs wherever a faster one does. So availability is just path <= fastestLanePath().

I will write down that ordering contract next to the enum, so reordering it becomes a visible mistake. I will also reshape fastestLanePath. Only the AVX2 branch needs a processor query cached in a static; the other branches are compile-time constants. One edge I need to confirm: the AVX2 branch returns sse2 when the processor lacks AVX2. That assumes SIMD_HAS_AVX2 is only defined in builds that also have SSE2, and I should check that in the build setup.

A test should check that lanePathAvailable(portable) is always true. It should check that lanePathAvailable(fastestLanePath()) is true and that every path below it is available too. Any path above the fastest should report unavailable.